The randomized model test has two comparison helpers that do the same job. One compares statuses and prints them in hex. The other compares flags and counts and prints them in decimal. Every call site has to pick the right one. The split exists only because a status and a plain number share a type, so they cannot be told apart by overload. I want a single comparison for any status, flag or count, with one message format. This would match the wider cleanup of duplicated test helpers and make new checks simpler to write.

Right now the test driver has three comparison routines. `Expect(HRESULT, HRESULT, what)` reports a mismatch as "status 0x…, model 0x…" using `Hex`. `Expect(const Names&, const Names&, what)` joins the two lists. `ExpectNumber(long, long, what)` prints both sides with `std::to_string`. The number variant is used for the `missing` flag from `DeleteItemFromQVM`, the `answer` flag from `DoesItemExist`, the pin counts from `GetPinCount`, and the counts from `GetPartitionItemsCount`.

The number variant cannot be another `Expect` overload because `HRESULT` is a `long`. Two overloads taking `long` pairs would be the same signature. That is the only reason for the separate name. Status and number checks already fail through the same `Fail` path and differ only in how the two values are printed and in the word "status".

My plan is to keep one `Expect(long, long, what)` overload for statuses, flags and counts, and leave the `Names` overload as it is. `Hex` becomes a formatter of any `long`, not of an `HRESULT` in particular. The message drops the word "status" so it reads correctly for a count too, and a short comment on the overload says it covers all three. Every `ExpectNumber` call becomes `Expect`, including the early `return ExpectNumber(pins, 0, …)` in `CheckCell`. That stays legal because returning a void expression from a void function is allowed.

I could instead keep both names and make `Expect` print decimal for everything. But status codes such as `KELM_E_NO_SUCH_ITEM` and `E_FAIL` are only readable in hex, and they are what most failures show. A count printed as hex is still easy to read. A status printed as a signed decimal is not.

There are some edge cases to check. `VARIANT_BOOL` values are `short` and promote to `long` without trouble. A true flag, if `kTrue` is the usual -1, shows as 0xFFFFFFFF, which is recognisable. The int literal `0` in the pin checks converts to `long` and should not pick the `Names` overload, because a vector of strings has no implicit constructor from an integer. That is probably what `Names` is, but I should confirm. `Hex` casts to `unsigned` and formats with `%08X` into a 16-byte buffer. "0x" plus up to eight digits fits, but on a platform with a 64-bit `long`, any value outside 32 bits would be truncated in the message. Statuses, flags and counts here stay well inside that range. The comparison itself still uses the full `long`, so only the printed text could be affected. The calls that pass a ternary of `long` and `size_t`-derived values already cast with `static_cast<long>`, so overload resolution stays unambiguous.

The other test files are being cleaned up alongside this. Snapshots of library files and the "a fresh session answers what the files say" check move into shared helpers in the answers header. That work is separate, though, and nothing else has to change for this file beyond the renamed calls. There is no new behaviour to test. The driver must compile with no remaining `ExpectNumber`. A deliberately wrong expectation, for example a pin count off by one, should fail with the hex message naming the check, which confirms that counts and flags still reach `Fail` with the operation and item in the text.